When the pieces are written with recovery data, the step after each file, where it is read back and its MD5 is taken, is slow with many small pieces. Each completed file gets its own background reader running one MD5 stream, so most of the hashing cost is per file, and the last readers hold up the end of the pass. The bytes going into the recovery encoder are also copied into its slots once more after being read. Writing a set with recovery should take less wall time without changing the hashes or the recovery data produced.

Right now, once a file is complete, `readBack(f)` starts a `std::async` task for that file alone. If `readers_` already holds `pool_.threads()` tasks, it waits on the oldest one first. The task opens the file, reads it in 1 MiB chunks through a single `par2::Md5Stream`, throws a `FileError` if a read comes up short, and then sets `fullHash`. When the length equals `sliceSize_` it also sets `sliceHashes[0]`. So every file costs one thread and one scalar MD5 pass. With many pieces, the MD5 is the limit, and a multi-lane MD5 could hash several buffers in the time one takes.

My plan is to queue finished files in a new member, `waiting_`, and start one reader for a group of them. That reader reads each file in turn in the same round and feeds the chunks through `md5UpdateSideBySide` as `Md5Part`s over `Md5Chain` states, which come from `Md5Lanes.h`. The group size is `kLanes`, which I set to 8. Files near the end should not wait for a group to fill. For the last `kAloneAtEnd` (3) files, I flush whatever is waiting and then give each of them a reader of its own, because one MD5 alone beats one lane, and these files are what the pass finishes on. A group reads each file in 256 KiB steps. A file read alone keeps the 1 MiB buffer. A file that runs out early just stops adding parts, and the loop ends when no part was added in a round. `stopping_` is checked every round, so `stopReaders` still cuts the work short.

I split the throttling and launching into `startReader()`, which returns at once when `waiting_` is empty. `finish()` has to call it after `encoder_->finish()`, or a partial group would never be hashed. Because `waiting_` is moved into the lambda, I clear it afterwards so it is certainly empty again. I keep each `Reading` behind a `unique_ptr` so that the `InputFile` and the entry reference never move while the vector grows.

The second cost is the copy. `add()` always does a `memcpy` into the slot. I want to add `space(most)`, which opens the slot on demand through a new `openSlot()` (factored out of `add`) and returns the writable span left in the current slice and file. The caller can read straight into that span. `add()` then skips the `memcpy` when `from` already equals `slot_ + filled_`. `space` returns an empty span once the bytes are astray, past the last file, or when the current file is fully fed. On the caller side, the mover gets a `bufferFor` hook, and that needs checking where `ByteMover` uses it. I also need to confirm that `openSlot` pushes the same `SlotNote` that `add` used to push.

The encoder is part of this too. Its buffers become `unique_ptr` arrays made for overwrite. The zeroing moves onto the pool in the constructor, marked `busy_`, so the page faults no longer come before the first byte moves. This relies on the pool not being used by anything else until `finish()` or `abandon()`.

Tests should pin several things. Full hashes and single-slice hashes must be identical to a plain MD5 for sets of many sizes: fewer than 8 files, exactly at the group and tail boundaries, files of different lengths in one group, and empty files. A file changed mid-read must still raise the error. Recovery output must be byte-identical whether the data came through `space` or through a plain `add`. A stop must end the readers promptly.